Loading a skin pack unpacks it into a temporary folder under the data folder on every start, then deletes that folder as soon as loading ends. A skin that reads its pictures only when it first draws them then finds the files gone. Unpacking every time is also wasted work. An unchanged pack should be unpacked once and its copy kept for later starts. A kept copy can be damaged, for example by a crash while it was written or a file removed by hand. Such a copy should be unpacked afresh rather than making the skin fall back to the built-in one.

Today `tcSkinHost::load` makes a `tcSkinUnpacker` on the stack for every call. For a pack it calls `makeTemporaryFolder` under `m_context.folders->data` and unpacks into it. Every exit then calls `removeTemporaryFolder`: the unpack error, a failed `m_bench->load()`, a non-empty `backgroundProblem()`, and success. So once a pack is loaded its files are gone. That breaks any picture the skin fetches lazily on first draw, and it forces a full unpack on every start.

I'll move the unpacker into the pack branch and ask it for a cached folder with `unpackCached(packFile(name), data)`. An empty result means failure and keeps the old error logging. All the `removeTemporaryFolder` calls go, because the folder has to stay. Keeping a copy brings a new risk: a stale or damaged copy would now fail the skin every time. So I'll fold the bench-load failure and the background check into one `m_loadError` test. When it is set for a non-built-in pack, I call `tcSkinUnpacker::discardCached(folder)` and load once more. A plain `m_retryingPack` member guards that second call, so a pack that is truly broken returns -1 after one retry instead of recursing. `load` clears `m_loadError` at its start, so the retry begins clean. Skin folders and the built-in skin never retry, since there is no copy to drop. A pack that fails to unpack at all returns at once, as it does now.

The unpacker needs the cache itself: reuse while the pack file is unchanged, a fresh folder when it changes, pruning so only recent copies stay, nothing left behind by a failed unpack, and a cache folder that is never a link. Its tests should pin down each of these. The load test should remove the background from the single copy under `SkinCache`, start again, and check that the skin still loads at 480×300 with the file restored. The existing test that `SkinTemp` is gone should still hold.